Today the "Export All...", "Export Selected..." and "Customize Columns..." menu items, and the Ctrl+X key, are placeholders. They show a caption and a key, but no command backs them. In the playlist menu "Customize Columns..." is greyed out, and Ctrl+X does nothing. These entries should work. Export and column customizing should open the column chooser for the active grid, and Customize Columns should be available even on an empty playlist. The window-level tests should be updated to match, so that the menus and keys are checked against real behaviour rather than the stubs.

Right now the menu builder keeps a small table of pending actions. For the export and column names it fills in the caption and shortcut by hand, because the window's action list has no entry for them. `FindMainAction` therefore returns null for those names, and the items come out disabled. That is why the menu window test lists "Customize Columns..." among the disabled items of an empty playlist. The main action list is gaining `Export`, `ExportSelected` and `CustomizeColumns` commands. `actExport` takes Ctrl+X and the other two have no key. Once that happens the pending table is redundant, and the items follow the normal linked-action path.

In this test file the fixture builds the core from a set of collaborators: playback, library folders, mounts and desktop. The commands now need a column chooser, so the fixture has to pass one in. I will route `.columns` to the same fake dialogs object that already handles the other prompts. The core test shows that without a column dialog these commands silently do nothing. If I left the fixture alone, the window tests would quietly fail to exercise the chooser at all. That is the reason to wire it in rather than rely on the null default.

The empty-playlist menu test needs "Customize Columns..." moved from the disabled group to the enabled one. Choosing columns does not depend on having rows, unlike the selection and ordering commands beside it. The "every key on an empty window" test is the subtle part. It presses every stored shortcut with the browser grid focused. Ctrl+X is now a real key, and on the browser side it exports the library scan, which opens the column chooser even on an empty library. The fake needs `willCancelColumns()` queued alongside the cancelled file choice and text entry. Otherwise the chooser has no scripted answer. The expected sequence of dialog kinds then gains a trailing "column chooser" after "open-file dialog", "text entry" and "information". That position depends on Ctrl+X's place in the action list, which puts it after the compilation command. I should confirm the order once it runs.

The tests should pin down three things. Customize Columns is enabled with no tracks. Ctrl+X from the browser shows exactly one column chooser and nothing else new. The information count stays at one and the library scan still happens once. I will keep the assertions that the playlist stays empty, so that a cancelled chooser changes no state.